The command-line tools do not understand `--help` or `-h`. Asking rtfdump for help is handled like a bad invocation: the usage text is printed to stderr and the tool exits with status 1. Every tool should accept `--help` or `-h` as its first argument, print its usage to stdout and exit with status 0. That way scripts and users can see the usage without it counting as a failure.

Today rtfdump has a `usage()` helper that writes the three usage lines to stderr and calls `qelToolExit(1)`. Any argument list that matches none of the three forms, `--help` included, ends up there. Other tools print their usage through the shared `qelToolUsage`, which exits with 2. The shared tool code gains two helpers: `qelToolHelpAsked` checks whether argv[1] is `--help` or `-h`, and `qelToolHelp` prints the usage to stdout and exits 0. Each tool checks for a help request early in `main` and calls `qelToolHelp`. To share the text between the help path and the error path, I turn rtfdump's usage into a `usageText` constant, as most of the other tools already have.

I could route rtfdump's bad-argument path through `qelToolUsage`. That would change its error status from 1 to 2, and callers may depend on 1. So I keep the direct `fputs` to stderr and `qelToolExit(1)`, with a comment explaining why. The help check only looks at the first argument, so `rtfdump FILE --help` is still an argument error. Because the check runs before the argument parsing, `rtfdump --help` is never taken for a FILE argument. Tests should pin down that `--help` and `-h` give status 0 with the usage on stdout, and that wrong arguments still give status 1 with the usage on stderr.